Deciding whether a job wrote its target depends on comparing the file's stamp (identity, size, modification time) before and after the run. On filesystems with a coarse timestamp, a target that was written shortly before the job and is rewritten with the same size keeps an identical stamp. The rewrite then goes unnoticed and the job is treated as if it produced nothing. Such same-size rewrites inside the timestamp granularity should be detected reliably, without hashing every target on every run, so that large outputs do not slow down ordinary builds.

`LocalFileQuery` can currently report whether a path is a file and return a `FileStamp` built from the file identity, the size and the modification time as a raw `file_time_type` count. Stamp comparison is cheap. Its blind spot is a rewrite that keeps the same file identity and size and lands within the same tick of a coarse clock. I plan to add a small watch object. It takes the stamp of the target when it is created, and `written()` compares that stamp with the current one. A missing target afterwards counts as not written. A stamp that differs, including a target that did not exist before, counts as written.

For the blind spot I want a content fingerprint, but I only take it when it can help. If the stamp taken beforehand is within `CoarseClock` of the current time, the watch also records a content fingerprint. When the stamps later match, it compares a fresh fingerprint with that one. Hashing every target all the time would be simple, but it means reading whole outputs on every run. The recent-modification guard keeps the cost limited to files that were touched in the last moment. `modifiedNear` rebuilds a `file_time_type` from the stored count and accepts distances on both sides of now, so a timestamp slightly in the future also counts. The fingerprint is the byte count plus a 64-bit FNV-1a hash. It is read in 64 KiB blocks, and each read uses `gcount` so the last partial block is included. Only `bad()` makes it fail, because eof and fail are the normal way the loop ends. If the first fingerprint cannot be taken, the watch falls back to the stamp alone. If a later one fails while the first one exists, the values differ and the target is reported as written.

The interface probably needs `fingerprintOf` and `modifiedNear` declared as virtuals, and any test fakes need them too. Tests should fix three cases. Equal stamps with different fingerprints on a recent file report written. Equal stamps on an old file report not written and never hash. A vanished target reports not written.